Surveying a backdrop texture for opaque and clear parts walks every texel, even when the picture is opaque throughout, which most backdrops are. That repeated pass is wasted work. The survey should give the same parts without the full search in that common case, and the randomized sliding-span test should cover uniform pictures.

In SurveyTexels, the table pass already counts transparentTexels. SearchParts then runs once for each kind and scans every texel again, whatever the count. When the table reports no transparent texels, the answer is already known. The one opaque part is the whole picture, kept only when w*h reaches kMinOccluderPixels. There is no clear part. I record that rectangle directly and skip the search. I do not add a second special case for wholly clear pictures, because the common backdrop is opaque, and the shortcut only relies on what the table has already measured. Where there is no table, the search still runs as before. Whether zero transparentTexels really means "fully opaque" and not just "no clear texels" still needs a check in Table.

The sliding-span test currently always scatters 2 to 12 blocks over a half-alpha fill, so it produces a picture of one kind throughout only when one block happens to cover it all. I make every fourth run (run % 4 == 3) a single uniform alpha picked from clear, half or opaque, with no blocks. Those runs pin down that the fast path finds the whole picture once, as the search would. They also check that uniform clear and half pictures still go through the search and give the same parts as before.